WeChat Pay exports its bill as an Excel workbook (.xlsx), but the import path is only exercised with CSV files, so nobody can be sure that picking such a workbook with automatic format detection leads to the usual preview window where rows can be reviewed and confirmed. I want a WeChat workbook to open in the same import preview as the other bills, with each row getting a sensible decision. I also want it checked that importing the same Alipay bill a second time marks every row already posted as a duplicate, so re-importing never double-posts.

The import window tests cover the Alipay CSV: the preview is edited, then confirmed, and the books check clean. Nothing yet opens a second preview on the same bill to see what happens after posting. That is the case users hit most often, re-importing a file by mistake. So after the first confirmation I build another CImportPreview from planOf on kAlipayBill. The rows at lines 9, 12, 13 and 16 should now come back as Decision::Duplicate. The totals label should start with "要记 1 笔：支出 35.5 元，收入 0 元。跳过 3 笔，重复 4 笔". That one row is the ride left out the first time; it now posts to the account kept for its payment method. This pins down both duplicate detection and how the remembered rules are applied.

For WeChat, the entry point users reach is import::importBillFile with FormatChoice::Automatic. I test through that function rather than building a plan by hand, because the claim is that a workbook file is recognised and routed to the preview. I write a workbook into the temp folder with writeWeChatXlsx, which probably needs adding to the test helpers if it isn't there yet. The preview runs modally, so a zero-delay single-shot timer grabs QApplication::activeModalWidget and casts it to CImportPreview. If the cast fails, the workbook did not reach the preview.

Inside the timer I read the display text of the ImportPlanModel::Decision column for each row, then reject. Rejecting means importBillFile should return false. On a fresh database with no accounts, I expect four rows showing "缺帐户" and one showing "跳过", in the order the sample sheet lays them out. The helper's row contents must match that order.